Batch picture rendering and the other file-handling commands treat paths as plain narrow strings. On Windows this probably breaks folders and files whose names hold non-ASCII characters: models in such a folder can be missed or unreadable, and output folders may be created under mangled names. Paths should round-trip correctly on every platform so that users with localized folder names can render and extract models.

Today CollectModels passes the source string straight to std::filesystem::is_directory and directory_iterator, takes each entry's name with filename().string(), and reads it via entry.path().string(). StartPictureBatch likewise hands outDir as a raw string to create_directories. On Windows, constructing a path from a std::string and calling .string() both go through the active code page rather than UTF-8. That means names we keep as UTF-8 internally probably get mis-decoded, and .string() may fail or lose characters. So a model named with accented or CJK characters could be skipped by IsModelName, reported under a wrong name, or fail to open.

The project is getting shared helpers in common/Platform.h: FsPath turns our UTF-8 string into a filesystem path, and PathText turns a path back into UTF-8. I use them at every boundary here instead of sprinkling u8path or #ifdef _WIN32 locally, so that this file matches the same conversion done in archive listing, extraction, the gallery and the UI. ReadWholeFile still takes a std::string, so I feed it PathText of the entry. The error_code handling stays as it is. A test should build a temporary folder with a non-ASCII name holding a non-ASCII .SHP file, then check that the model is listed under the exact UTF-8 name and that its data is read. It should also check that a non-ASCII output folder is created.